The unattended run, used for benchmarks and tools, always plays no sound. Because of that, sound playback cannot be measured or exercised in an unattended run. A caller should be able to pass in its own way of making sound devices. When the caller gives nothing, the run should stay silent exactly as it is today.

Today UnattendedRun builds its RunEnvironment with a fixed audio-device factory, a lambda that returns an empty std::unique_ptr<AudioDevice>. There is no sound in any unattended run, so a benchmark of the playback path cannot happen here. Playback elsewhere is moving to a source read piece by piece (SoundSource, WavFileSound, PlaybackStream), and that path probably needs to be driven from a tool. I'll add a third constructor parameter, a std::function returning std::unique_ptr<AudioDevice>, defaulted to an empty function in the header. Existing callers then compile unchanged.

In the constructor, I move the given function into the environment if it is set. Otherwise I fall back to the old silent lambda. The ternary needs both branches to be the same type, so the lambda has to convert to the std::function. I should check that this compiles as written. The class comment needs to say there is sound only when devices are given. A test should pin down two things. First, a default-built run gets a null device. Second, a supplied factory is the one the environment calls.